Viewing an act reads the catalogue several times just to get its table name and its key. Each read is an extra pass over the catalogue, and on databases with thousands of acts that cost shows. The table name and key should come from one read. They must still match exactly what the existing table-name and key lookups return, including in catalogues that wrongly hold several active rows for one act.

When an act is viewed, the button handler calls GetMasterTableName for the table. The key that serves the level map, the group lists and the tree probably comes from further separate catalogue lookups, and the new comment counts four readings. I want one query that selects DBName and DBNameInApp together for the active rows matching the country and act. With zero rows it returns an empty entry, and with one it returns that row. The catch is a bad catalogue with two active rows for the same pair. Each existing lookup picks its row through its own DISTINCT ordering, so the two answers need not come from the same row. In that case I fall back to calling the two lookups, rather than inventing my own tie-break and risking a different answer from the rest of the code.

The catalogue test should pin this down. It adds two active "Duck Act" rows to Freedonia. It then checks, for several single-row acts and for that duplicated one, that the combined entry's table and key each equal what GetMasterTableName and GetMasterDBNameInApp give. For the duplicate it also checks that the table is "bbbbbbbbb2", so it is clear which row wins.